The employee form already handles names typed in letters the database tables cannot hold: it warns the clerk, and it stores a folded form of letters that have a plain equivalent. The dialogs opened from the form's pages do not follow this rule yet. In the holiday details dialog and the disciplinary details dialog, such text is saved as-is. It should be treated the same way in both dialogs, so records opened from these pages stay consistent and readable.

The existing test for the employee form retypes FNAME as "王小明", sees the clerk warned, and checks that undo brings back "Lukasz". The main form already blocks letters that cannot be stored and folds accented Latin letters. The page dialogs, TfrmHolDetails and TfrmDiscipDetails, probably write their edit fields straight to HOLS and DISCIP without this check. A comment such as "Wigilia 聖誕" or an issuer like "Paweł Kowalczyk" would then be saved unchanged, or be mangled by the table's character set.

I want the dialogs to reuse the same check and folding helper the employee form uses when it saves, inside their btnOkClick. Writing a second copy of the rule in each dialog would let the two drift apart. When a field holds letters that cannot be stored, the dialog should show a prompt captioned "Letters That Cannot Be Stored", stay open (result is not Accepted), and write no row. When the letters can be folded, such as ł to l or ż to z, the dialog should save quietly and be accepted. Other dialogs on the pages probably need the same treatment, which still needs a look.

The test should pin the holiday case both ways. With the CJK comment, the dialog must not be accepted, the warning caption must match, and HOLS must hold no row for the employee. After retyping the comment as "Boże Narodzenie", the dialog is accepted and COMMENTS, trimmed of blanks, reads "Boze Narodzenie". For discipline, ISSUEDBY should be stored as "Pawel Kowalczyk" and the dialog accepted.